Creating a .tar.gz or an unencrypted .zip uses a single core today, so large archives take far longer than they should on machines with many cores. Both should compress on every thread, and the output must stay entirely ordinary. A .tar.gz has to be one gzip member that gzip, zlib and tar accept, at a size close to what gzip itself produces at the same level. A zip has to store incompressible files rather than deflate them. It must keep names, Unicode paths, modification times, permissions, symlinks, empty files and empty directories, be readable by unzip, 7-Zip and libarchive (also as a stream), and handle more than 65535 entries. A full disk must still be reported as a disk-full error.

Right now the tar.gz preset sets the writer's filter to "gzip" and passes a libarchive gzip level option, so libarchive's gzip filter compresses the whole stream on one thread. Zip goes through libarchive's zip format with a level option, and adds encryption options when there is a passphrase. zstd and xz already run through our own multi-threaded stream compressor instead of libarchive's filters. Gzip is the obvious gap, because libarchive's gzip filter has no threads at all. Zip is the other gap.

For gzip I'm adding a Gzip codec to the stream compressor. It cuts the tar stream into fixed blocks and deflates each one on the pool, priming each block with the previous block's last 32 KiB window as a dictionary. It writes a single gzip header and a single trailer holding the combined CRC and length. That keeps it one member, which is stricter than concatenating members. Some readers stop after the first member, and it also answers the request that the output be indistinguishable. For zip I'm adding a Deflate codec. It is not a post-tar stream; it switches writeArchive over to a separate zip writer that deflates entry by entry. libarchive stays in place only when a passphrase asks for encryption, since I'm not reimplementing zip encryption. The preference-to-settings mapping changes so that tar.gz and unencrypted zip fill in the compression struct with the nine-step level and threadCount().

There are edge cases. Level 0 maps to 0, and the zip writer should store in that case. Files that don't compress should be stored whatever the level. Empty files, empty directories and symlinks need correct headers. Entry counts past 65535 need Zip64 end records. Writing to /dev/full must surface ZODArchiverErrorDiskFull and not some generic codec error.

The tests go in this file. I'm extending the existing full-disk test. Each case gains a format field that defaults to "paxr", and I'm adding a Gzip case plus zip with None and with Deflate, passing c.format into the settings. A Deflate zip written to /dev/full must fail with disk-full. I'm not asserting anything about a None zip except that it fails the same way.

The gzip test adds a few megabytes of text and random data so that many blocks are involved. It writes a stream at levels 1, 6 and 9. It checks gzip -t, and uses Python's zlib decompressobj(31) to confirm that eof is reached with no unused data, which means exactly one member. It requires the size to be within 3% of what gzip produces when it recompresses the decompressed stream at the same level. It also extracts with tar and compares files byte for byte.

The zip test goes through the public compress() path at levels 0, 1 and 5. I parse 7zz l -slt into a path-to-method map and expect Store for the random files and Deflate for the text files. I run unzip -tq, 7zz t and bsdtar -tf. Then I unzip and compare the tree listing, file contents, a Unicode name, a chmod 0750 mode, a 2001 mtime set with utimensat, and the symlink target. I also stream the archive through bsdtar from stdin, and run the engine's own analyze and extract on it. Finally, a separate test clones one small file into 66000 entries and writes it straight through writeArchive. It checks 7zz t, that bsdtar lists 66000 entries, and that unzip -p reads the last entry back as "c\n". This file needs the map, sstream and sys/stat.h headers for all of this.